Sorting large lists by name without regard to case is slower than it should be. With thousands of contacts, tasks or volume records, a separate folded string is allocated for every name, and the task sort folds both names again at every comparison. Each name should be folded once per sort and kept cheaply. The resulting order must stay exactly as it is today.

Today the name index builds a vector of pairs, one owning std::u16string from FoldCase per entry, and stable-sorts those. The volume-record sort gives each KeyValue its own folded string plus a useFolded flag. The task sort calls CompareNoCase inside the comparator, so towlower runs on both subjects at every comparison. The cost comes from thousands of small allocations and repeated folding. I'll add a FoldedTexts class next to FoldCase. It appends each folded text into one byte buffer and records only its end offset, so a text is referred to by a small index. I store each UTF-16 unit high byte first, which lets memcmp over the shorter length compare unit by unit exactly as u16string::compare does. When the common prefix is equal, the shorter text sorts first.

Keeping Compare inline in the header keeps the sort comparator cheap. Reserve should be given a guessed total length (an average length times the count) so the buffer rarely grows. I'll also add an ASCII fast path to the fold, used by FoldCase and CompareNoCase as well. It must agree with towlower on A–Z. Tests should pin down ordering with mixed case, texts where one is a prefix of the other, empty texts, units above 0xFF where the byte order matters, and unchanged stable order for names that are equal.